The About dialog offers two links, "访问主页" and "反馈报告", that point to a homepage and a feedback address. The program has no such addresses of its own to offer, so these links lead nowhere useful. The dialog should offer one link that opens the README sitting beside the program in the desktop's viewer. The dialog text and the dialog's test should say the same.

Today onInitDialog places two KXHyperLink controls, "homepage" and "mail", whose targets are kHomePage and kFeedback. The test clicks both and expects the opener to receive those two URLs. I want a single link, still named "homepage", whose target is the README.md in platform::Paths::programDirectory(), marked as a local file. I'll add a static readmePath() that returns an empty string when that file isn't a regular file. onInitDialog then places no link at all rather than one that points at nothing. The gallery window also uses kHomePage and kFeedback and has to switch to the README path. The painted hint line that mentions the homepage and feedback changes to point at the instructions below.

The test should assert that readmePath() is not empty, so a missing README in the test's build directory fails loudly instead of passing without a link. It should also check that "mail" no longer exists. Clicking "homepage" should send exactly readmePath() to the opener, and its filename should be README.md. As before, clicking the link must not end the dialog, and OK still must.